The copy benchmark does not tell us enough about the progress window. Its cancel check posts a button event straight into the queue, so it never goes through a real click, which is what a user does. It also measures cancel only once, so a single unlucky run decides the number. And when the windowed copy is slower than the plain one, nothing shows how much of that time is spent in the window itself. I want the cancel latency measured from a genuine pointer click over several tries, and I want the window's own share of a copy's time reported.

Today the benchmark's ClickCancelLater waits until the copy has run for more than 700 ms. It then builds a wxEVT_BUTTON command event with wxID_CANCEL, sets the Cancel button as its source and hands it to the button's handler with AddPendingEvent. That is a shortcut. The event is already a finished command, so the part that matters is never tested: the system mouse input reaching the button and the button turning it into a click. This is more pressing now because TransferProgress::Progress stops calling wxTheApp->Yield(true). It will call YieldFor limited to the UI and user-input categories, inside a wxEventLoopGuarantor. With that filter in place, the only test that means anything is one where the click comes in as real user input. A queued command event could get through or be held back for reasons that have nothing to do with a user.

So I will use wxUIActionSimulator. I take the button's screen rectangle, move the pointer to its centre and click. I take the timestamp after the move and before the click, so the pointer's travel is not counted in the latency. The old code dereferenced CancelButton() without checking it. The window only appears once kShowDelay has passed, and CancelButton() probably returns null until then. 700 ms is well past 250 ms, but I will make the clicker wait until the button exists rather than rely on that margin. A simulated click also needs the window to be visible and on top. ShowNow raises it and the disabler leaves it enabled, so the click should land on the button.

A single cancel run is noisy, so I will run three trials and report the median together with each value rounded to whole milliseconds. Each trial creates its own target directory and removes it afterwards. A trial counts only if outcome.cancelled is true; a copy that finished before the click adds nothing. The "tree too small" message is printed only when no trial recorded anything. The existing Median helper takes its vector by value, so I can use it here too. The new output builds a std::string with std::to_string, so I still need to check that <string> is included.

For the overhead question, I will add a pass-through observer, TimedWindow. It wraps the window and adds up the wall time spent inside window_.Progress, which includes the yield and any repaint or event handling it triggers. OnConflict is forwarded unchanged. The windowed runs go through this wrapper, and each run's total goes into a new inWindow vector. The report prints the median in-window time next to the median windowed run time, plus the percentage. Wrapping costs two clock reads per report, which is small next to the work being timed. The window now also updates its texts at most every kTextInterval, so this figure is the direct check that the throttling helps.

I considered sending the click through wxUIActionSimulator without moving the pointer, or keeping the pending event and adding a mouse event by hand. Both still skip part of the real path. Measuring the overhead only as the existing ratio between windowed and plain runs cannot separate the window's cost from ordinary run-to-run variation. Timing inside the observer can.

What the output should pin down is this: the windowed/plain ratio within its 1.05 goal, the median click-to-stop time within 100 ms, every cancel trial actually reporting cancellation, and no incomplete copies. The benchmark needs a desktop session where the simulated pointer can reach the button. On a headless runner the clicks may never arrive, and then the tree-too-small message would appear for the wrong reason.